When a program built on this library starts on Linux with no usable X display, because DISPLAY is unset or empty or nothing answers at the named display, starting the application ends in the graphics platform's own abort. That kills the process without going through our error handling. The wanted behaviour is an ordinary EOSError that the program can catch and report, with a Russian message saying no graphical display is available and why. Offscreen and other non-X11 platforms used in tests must be unaffected.

Today TApplication::Initialize creates the QApplication directly whenever none exists. On the X11 platform, when there is no display, that constructor aborts inside the platform plugin, and nothing on our side can catch it. I want a check that runs just before the QApplication is created and throws EOSError instead. Initialize is the place for that call. The check itself should be a public static, TApplication::CheckDisplay, so it can be tested without creating an application object.

The check applies only when QT_QPA_PLATFORM is empty or starts with "xcb". Any other platform returns early, which keeps offscreen tests working. An empty DISPLAY raises "Нет графического дисплея: переменная DISPLAY не задана". Otherwise I open an xcb connection to the display, read xcb_connection_has_error, and always disconnect. I need that call even on failure, because xcb_connect returns an error object that still has to be released. A failure raises "…нет связи с X-сервером " followed by the display name. I considered trusting DISPLAY alone, but a stale value is the more common case, so an actual connection attempt is worth the small cost. This brings in an xcb header and linking against xcb, which the build needs to pick up.

The test sets the environment for each case and calls CheckDisplay. The cases are an unset platform with unset DISPLAY, "xcb" with an empty DISPLAY, "xcb" with ":97531" (a display number unlikely to have a server), and "offscreen", which must not throw. For each error case the test compares the exact message text. It also restores QT_QPA_PLATFORM and DISPLAY afterwards, so the rest of the suite keeps the platform it was started with.